Date parsing with TDateFormatParser redoes the work of understanding the format text on every call to Parse. When many rows are parsed, the same few format strings come back for each one. That repeated lookup is wasted work in bulk imports. Parsing should work out each distinct format text once and reuse the result, with no change to what gets parsed.

At present Parse takes a format text and probably works out what it means on every call. That likely covers an upper-cased lookup in PatternByName, a check against NameByDBFormatIndex for database formats, and tests for per-record, special and spreadsheet forms. Rows in a file nearly always share a handful of formats, so this repeats the same string work and hashing each time. I will add a private memo keyed by the raw format text. Each entry holds the resolved name, the per-record, special and spreadsheet flags, and a pointer into PatternByName's TFormatInfo. A Resolve helper fills the entry on first sight and Parse reads from it afterwards. I am not caching parsed dates, because the values differ from row to row. Only the meaning of the format is stable.

Edge cases need care. The pointer into PatternByName stays valid only while that map does not erase entries. If patterns can be registered after parsing starts, Resolved has to be cleared at that point. The key is the exact text, so "ymd" and "YMD" become separate entries that resolve to the same result. That is harmless. An unknown format must also be cached as unknown, with Info left null, and still give the same result as now. Tests should parse a batch of rows with mixed formats, including a database format and an unknown one, before and after the cache warms. They should also check that adding a pattern later is not hidden by a stale entry.